The CLI scan command drives the mapping scan by calling the window's timer handler on every tick and taking its pace from the window timer's interval. That couples the CLI to GUI timer state, and the tick count has no guard against a zero interval. The scan should run its ticks straight through the mapping acquisition step. It should pace itself from the scan's refresh interval, and counted passes, including lost or unsaved ones, should still be kept.

Right now runScan loops until ScanCount reaches the requested passes. On each tick it calls analyser.waitOneTick() and then Timer1Timer(session), so the CLI depends on the GUI timer handler and on session.Timer1.IntervalMs. tickLimit also divides by that interval. ZorvStartClick does set Timer1.IntervalMs from Scan.RefreshInterval, but only when StartScan returns Done, so the interval the CLI reads is probably whatever the timer held before. A zero or negative value would break the division. The MCA path in the acquire runner is already moving to McaStep, so it makes sense to move the scan the same way.

I take the interval from session.Scan.RefreshInterval, clamped to at least 1 with std::max, and use it both for tickLimit and as the argument to waitOneTick. Each tick calls MappingStep with the transport, acquisition, working, display and scan parts of the session. When the result says a pass was counted, I call KeepPass with the step's outcome, so lost and unsaved passes still go through pass keeping. The includes change to mapping_tick.h, pass_keeping.h and the mapping handlers header, and I drop the old scan, run-control and open-click headers. ZorvStopClick still follows the loop. waitOneTick has to accept an interval. A test should check that a refresh interval of zero does not divide by zero, that counted passes reach KeepPass, and that the loop stops at the requested passes or at tickLimit.